When creating a catalog file is interrupted, the temporary file it was writing stays in the folder, and later creations leave that leftover there. Creating the catalog should clear away whatever an earlier interrupted creation of the same file left behind, so the folder ends up holding only the catalog.

Today CreateCatalogFile writes the catalog through a temporary file next to the target and then replaces the target. The existing tests already check that a normal create, and a failed one, leave no temporary file behind. Nothing handles the case where a previous process died partway through a create. Its temporary stays in the folder indefinitely. Design saves and batch runs are getting the same cleanup, so catalog creation should behave the same way.

For the test, I write a file whose name is the one a stale temporary for "korva.db" would have, using the shared StaleTemporaryName helper. That way the test does not hard-code the naming scheme. Then I create the catalog and expect the folder to hold only "korva.db". The batch test also keeps a live temporary, which suggests cleanup has to tell stale from in-use files. I still need to check how the create path decides that, and that it removes only leftovers for this one target.